Writing the whole library to the synthesizer overwrites its memory, and nothing of what was there before is kept. Before a whole write, the synthesizer's current memory should be received into the history so the overwritten state can be recovered. The write warning should say whether this backup happens. Every receive and write that succeeds should be recorded in the history, with its source and device.

Today, `ConfirmWrite()` only asks whether to go ahead. `WriteLibrary` runs the write process without checking its result, and none of the receive or write paths leave any trace. I'm giving `ConfirmWrite` a `keptInHistory` flag so the warning dialog can tell the user that a backup precedes the write. In the manager, I'll add a private `KeepMemoryInHistory()` that `WriteLibrary` calls after `EnumerateDevices` and before the write, when the preference allows it. If that receive fails, it returns false and nothing is written. A backup that silently failed would defeat the purpose.

To avoid receiving twice, I keep `receivedThisRun`, a StringArray of output ports whose whole memory this run has already received. An entry has to be cleared on any write to that port, otherwise a stale backup would count as current. `Record(entry, process)` queues each successful conversation. It takes the process so the entry can probably carry the port and device identity. Selected-program and tuning writes pass false, because they get no backup. `DeviceCommunicationProcess` only needs a forward declaration here.

Tests should pin several things. With the preference on, `WriteLibrary` runs a receive and then a write, and two entries land in the history with the overwritten program recoverable. The confirmation sees `keptInHistory` true. A second write right after a receive doesn't receive again.